Numbers quoted in refusal messages, such as the lot size given to check_lots, do not look the way Python prints them. A whole number shows without ".0" (1.0 becomes "1"), and some values switch to exponent form where Python would not. Users read these messages next to their own Python values, so each number should read exactly as Python's repr would print it.

Today `shown` hands the double to `std::to_chars` with no format. That yields the shortest text that reads back, but it picks fixed or scientific by whichever is shorter. So 1.0 comes out as "1", and a round value like 100000.0 can come out as "1e+05". Python's repr uses the same shortest digits but lays them out by a fixed rule: positional for decimal exponents from -4 up to 15, with ".0" on whole numbers, and d.ddde±XX outside that range. I keep the shortest-digit guarantee by asking `to_chars` for scientific output. From that I read the sign, the digit string and the exponent, then rebuild the text myself. I don't try to post-process the default output, because its layout varies.

Outside the range I return the scientific text unchanged. Its "e-05"/"e+16" form already matches repr. Zero comes out as "0e+00", so exponent 0 and digit "0" give "0.0", and negative zero keeps its "-". Small values get "0." plus -exponent-1 zeros before the digits. Whole numbers are padded with zeros and get ".0". Tests should pin 1.0, 100000.0, 123.456, -2.5, 0.0, -0.0, 0.0001, 0.00001, 1e15, 1e16 and 1.5e16 against Python's repr.